While a flash load is running, File > Exit and the main window's close box are not stopped. The window can go away, or the program can end, while the load is still writing into the unit and holding the serial port. The process can also keep running with nothing on screen. A running download is already protected this way, but a flash load is not. The wanted behaviour is that both ways of closing are refused during a flash load, each with a box telling the user to let the load finish or cancel it. Once the load has ended, the window closes normally and the program exits.

At present, Form_Unload refuses to close only when fDownload::Running() is true and EndPlugIn is not already under way. In that case it beeps, shows the "Download Running" box and sets cancel. A flash load holds the port in the same way and writes into a unit in the same way, but nothing checks for it. File > Exit and the close box both arrive inside the load's event waits, so the window could unload underneath code that is still running. I want one function that answers "why can't the window close now". It returns the text and title for the box, or nothing when closing is allowed. Form_Unload then calls it instead of its single download check. The flash case applies when fFlash::isLoaded() and loadRunning() are both true. The box title is "Flash Load Running" and the text says to let the load finish or cancel it. The same function can also cover the window's other running work through WindowWork::Running().

The check stays skipped while EndPlugIn is ending, as it is today. EndPlugIn needs its own guard: if window work is running, it defers itself with WindowWork::AfterWork and does not tear LNS down under that work. Those cases belong in separate tests. I prefer one list of refusals over adding a third if-block beside the download one, so that the wording and the behaviour cannot drift apart.

The test runs a real flash load against the simulated unit in plug-in mode, with an exit hook that counts calls. On the first call of the load's watch callback, it triggers MenuExit and calls w.close(). Later, at 10% progress, it clicks CancelDll. It checks for exactly two "Flash Load Running" boxes with the expected text, zero exits, and that the window is still loaded and visible. After the load ends, close() succeeds and the hook fires exactly once. The test then flushes deferred deletes and restores the hook and AppStartMode.